The marker scanner treats a numbered parameter such as ?32767 as out of range and leaves it for the engine, though the engine probably accepts numbers well past that. Numbered markers the engine allows should be scanned and mapped like any other, so such statements bind correctly.

Right now the scanner treats ?32767 as beyond its numeric bound. The MarkerScan case for it expects the SQL to come back untouched and the parameters to pass straight through, like ?1.5, which is probably not a clean number marker. The cutoff sits near the old 16-bit parameter limit. It probably should follow the largest parameter number the engine will take, or be set high enough to cover it. I need to check how the constant is defined and whether the engine's maximum can be read instead of hardcoded.

When I raise the bound, ?32767 becomes an ordinary marker, so the test has to use a number that is still too large. I plan to use ?250001. It should stay unchanged with params {"p1", "p2"} and a count of 2. The bound should also be tested exactly, so I'll add a case right at the largest accepted number and check it is rewritten. That will also show whether the limit is inclusive or exclusive. Parsing must not overflow on long digit runs. The positional slot table for ?N must not allocate one slot per number all the way up to N, or large markers become costly.